Tabbing inside the DIB container misbehaves. Once Tab passes the last skinned control, it should go on to the container's own windowed children and then to the form's other tab stops. Shift+Tab should work the same way in reverse. The container should also keep its active control in step when the platform focus moves into or out of its windowed children, whether by Tab or by a direct focus change. Without this, keyboard users get stuck inside the container, and its active control goes stale.

Today TWinControl::HandleKey moves focus through the top control's tab order whenever Tab reaches it, unless the control's dlg code asks for Tab or all keys. That decision is inlined, so a subclass like the DIB container cannot say "only move the platform focus when none of my skinned controls took this Tab". Parents also hear nothing about focus changes among their children. So the container cannot tell when a windowed child gains focus or when focus leaves for outside, and it cannot keep its active control in step.

I'll pull the Tab condition into a virtual TabMovesFocus() that keeps the current dlg-code test as its default, so other controls behave the same. The container overrides it to return tabKeyActive_, true only while it is handling a Tab that SelectNext/SelectPrevious did not consume. Because of that, its reset guard must cover the whole of HandleKeyMessage, not just the Tab branch. In Dispatch, after WndProc handles set-focus or kill-focus for this control's own handle, I'll walk the parent chain and Perform kCmFocusChanged with the newly focused control. For set-focus that is this control; for kill-focus it is FindControl on wParam, which may be null when focus leaves for a window that maps to no control.

The container's handler ignores the case where it receives focus itself, since its own focus messages already cover that. SetActiveControl must stop sending synthetic focus messages to windowed children, because the platform already sends them. Tests should pin several things. Tab runs through the skinned controls, then Inner, then Outer, then back to A. Inner's enter and exit fire exactly once each. Shift+Tab works in reverse. A lone enabled skinned control is not a move. Direct SetFocus calls update or clear the active control.